The receipt-reading tests cover proposals, saving, search and a crashing helper, but nothing checks what happens when the disk is full while a receipt is being read. Then the recognised words cannot be kept beside the index. The window should still show what the receipt proposes, for example the amount. Nothing should be left behind in the receipts folder, and neither the index nor the data file should change. A test for this matters because a half-written words file or a damaged index on a full disk would quietly corrupt a user's records.

Today the suite ends with crashIsTold, which checks that a failing helper is reported in the window and writes nothing. No test makes the write of the kept words fail. I want a fullDiskKeepsNothing case. It attaches a small photo to record 3 while there is still room, then records the folder listing, the index bytes and the data file bytes, and opens the data. Only then does it fill the disk and trigger readreceipt. The proposal must still read "the receipt says 45.90". After releasing the disk, the listing, index and data must all match what was recorded. The order matters: the attachment has to be written before the disk fills, otherwise the setup fails rather than the read.

For the full disk I rely on the SmallDisk helper in support/smalldisk.h, which presumably mounts a tiny filesystem. QUILLARY_REQUIRE_SMALL_DISK skips the test where that cannot be done. writeData is pointed at disk.path() so the data and receipts folder live on it. The photo is drawn at shrink 0.6 and saved as JPEG quality 60 so it fits in the small space. Faking a write error inside the code would be cheaper, but it would not exercise real ENOSPC behaviour, such as a partly written temporary file left over.

Filling a disk as root would not truly fail, because reserved blocks still accept root's writes. So the whole test binary has to run as an ordinary user. That means replacing QUILLARY_TEST_MAIN with QUILLARY_ORDINARY_USER_TEST_MAIN from support/ordinaryuser.h. The header comment also needs updating to mention the full disk and the reason for running as an ordinary user. I should confirm that the other slots still pass unprivileged and that the helper folder stays reachable. The test pins down three things: no stray temporary files, a byte-identical index and data file, and the proposal still shown.